Running out of memory while a GEDCOM file is being read in parts (several threads, fixed part size) should end the load the same way it ends when the file is read in one pass. The load should come back as an out-of-memory outcome, with a message that begins "Out of memory after reading N% of file." using the last percentage the progress bar showed, and ends "Please close some applications and try again." The document should also not be left looking as if it loaded fully. Users on low-memory machines need a clear, honest report instead of a crash or a silent partial load.

The parts path of the loader is driven by `LoadEnvironment` (`threads`, `partBytes`, `progress`). It probably does not turn a `std::bad_alloc` raised mid-read into `LoadOutcome::OutOfMemory` with the percent-read text the way the one-pass reader does. I still need to check where that exception ends up in the parts path, including whether it can be raised on a worker thread. The fix belongs in the loader, but it needs a test that forces the failure on demand.

To simulate exhaustion I will use the progress sink the tests already inject, not a custom allocator or a huge input. `RecordingProgress::Window::SetPos` already records every percentage. I give the window a `throwFrom` threshold: it records the position first, then throws `std::bad_alloc` once the percent is at or above that threshold. Because the position is recorded before the throw, `positions.back()` is exactly the percentage the user saw when memory "ran out". The message has to quote that number. The default threshold is `1 << 30`, which no percentage reaches, so the existing tests that use `RecordingProgress` behave as before. `Create` just passes the threshold through to each window.

The test builds a file big enough to cross many 4096-byte parts: a HEAD line, then 3000 INDI records with NAME lines and CRLF endings. It sets two threads and a `throwFrom` of 50 and loads from an `istringstream` with the real size. It asserts the outcome is `OutOfMemory` and that at least one position was recorded. It checks that `outOfMemoryText` starts with "Out of memory after reading <last percent>% of file.\n" and ends with "\nPlease close some applications and try again.".

The test also expects `doc.m_nPersons` to be below 3000, which shows the read really stopped partway. The exact percent is not fixed, since part boundaries and thread timing decide which update crosses 50. Tying the expected number to the last recorded position keeps the test deterministic. In the loader, the percent in the message has to be the last one reported, not a recomputed byte ratio, or the two could disagree.